When no replacement account services are installed, a cloud provider cannot sign in or refresh an access token. Both calls just fail with "cloud account services unavailable", even though a real stored account exists. By default the providers should use the real browser sign-in and the stored-account token lookup. Tests need to check that a Dropbox token refresh actually goes through the account store.

Today ConnectCloudAccountThroughServices and RefreshCloudAccessToken check the installed CloudAccountServices. If the connect or accessToken slot is null, they return "cloud account services unavailable". So any provider built without something installing those hooks can never get a fresh token. The cause is the empty default. My plan is to make the null slot fall back to ConnectCloudAccount (with a null cancel token) and GetCloudAccessToken. That means including cloud_accounts.h. I am choosing this over requiring every entry point to install the services: the defaults then behave correctly everywhere, and tests can still install their own hooks. Installing an empty struct restores the defaults, and the header comment needs to say so.

Other tests depend on the old message. The CloudProviderBase slot test lists AcquireAccessToken with the "unavailable" text. That entry has to go. In its place, a check that without a configured cloud database the lookup fails with some non-empty error of its own. For Dropbox, I'll add a test that connects a fake account via ScopedFakeCloud and acquires a token. It then expires tokens and downloads a thumbnail through DownloadDropboxThumbnailWithRefresh with no replacements. The test should pin down that the shared token changes, that exactly one dropbox.token request is made, and that there are two get_thumbnail calls (the failed one and the retry).